The test sources no longer agree with the project's formatting style. Some files put the header under test first, set apart from the rest, while others sort it in with everything else. One-line coroutine bodies such as fail() keep several statements on a single line. Long EXPECT_THROW calls and lambdas break past the column limit or wrap in a way the formatter would not choose. The files should come out exactly as the formatter produces them, so that running it changes nothing. That way real edits stand out in review instead of being buried in whitespace churn.

In the runtime test, "async/runtime.hpp" sits first, separated from the rest by a blank line. That is the "main header first" convention. The formatter as configured instead puts it in the quoted-include block, alphabetically before "common/error.hpp". Sibling tests have the same pattern with async_error.hpp, async_mutex.hpp and bounded_channel.hpp, so I am moving each into its local block. I am also following the formatter's alphabetical order inside groups, which is why sleep.hpp now comes before task.hpp and gtest lands among the angle-bracket headers. I could have kept the main header first through an include-category priority, but that would mean changing the config to suit the files rather than the files to suit the config.

Elsewhere the changes are purely how the formatter breaks lines. fail() and the similar throwing coroutines put each statement on its own line. The EXPECT_THROW around run_blocking wraps after the opening parenthesis. The range-for body in RunBlockingOwnsItsFunctionOnce moves to its own line. Nothing changes in meaning. The throw followed by an unreachable co_return stays as it is, because the co_return is what makes the function a coroutine. No new test applies. What matters is that the suites still build and pass unchanged, and that a second formatter pass leaves the files alone.